When the program starts before the taskbar's notification area exists, as often happens at a login, the tray icon cannot be added. The program shows its "Failed to create tray icon" box and falls back to showing the main window, and it never tries again. When the area appears later, the icon should go in, carrying whatever icon and tooltip the program set in the meantime. An open failure box should close, and the window should stay hidden in that case. Without this, users who log in get no tray icon for the whole session.

The tray icon class keeps a NOTIFYICONDATA record and a created flag. Today SetTip and SetIcon return FALSE at once when the flag is clear, and they do so before touching the record, so a timer tip or a stopped icon set while there is no area is simply lost. OnNotification returns 0 for a foreign id and otherwise treats every callback as mouse input, loading the menu resource. ShowIcon re-adds a hidden icon but ignores the result, so an icon whose first add failed never becomes "created", even if this later add works. The port forwards news of a newly appeared area to the owner as the icon's own callback with NIN_AREAAPPEARED, and nothing handles it yet.

My plan is to answer that news inside OnNotification, after the id check and before the menu logic, by adding the icon again from the record. This keeps the port's callback shape unchanged, and the owner's handler still passes the news to OnNotification. For the record to be worth adding from, SetTip and SetIcon have to store their value first and only then bail out, still returning FALSE, because nothing reached the shell. GetTip keeps answering "" until the icon is in, so callers never read a tip that the shell does not show. An alternative is for the view to re-run Create on the news. That would rebuild the record from Create's arguments and drop the tip and icon changes made since. It would also duplicate the menu and timer setup.

The result of the repeated add matters. If it succeeds, the flag is set. If it fails, the flag stays as it was, not cleared: an icon that is already in may get a refused add because the shell still holds it, and the program must not lose it. A hidden icon is left out entirely, since the user asked for it to be hidden. ShowIcon then becomes the add that counts, so it must set the flag on success. A record that was never filled in (cbSize 0) is skipped too. An unused icon object has uID 0, so a news message with wParam 0 still matches it, and that must not turn into an add.

The view needs to follow along. It should set the stopped icon whether or not Create worked. It should note that the failure box is open, and when a callback turns the icon from absent to created while that box is up, close the box. After the box closes, it should show the frame only if the icon is still missing. A frame the user already has in front of them stays where it is.

The tests I want in this file pin down these things. With the shell refusing, SetTip and SetIcon return FALSE and make no shell calls, and GetTip stays empty. After the shell starts accepting, the news leads to exactly one NIM_ADD with NIF_MESSAGE, NIF_ICON and NIF_TIP, the latest tip, the stopped icon and the owner's window. The icon then counts as created and later changes use NIM_MODIFY. The news must not pop up a menu or post a command. A second refusal must leave the flag as it was in both directions.

More tests cover the remaining cases. A hidden icon stays out until ShowIcon, which then adds it and leaves it created and not hidden. An unused object answers 1 for id 0 and makes no calls. News for another id returns 0 and does nothing. The fixture's Create probably registers id 129, so 128 stands in as the foreign id.